Several benchmark and step-timing files each define their own steady-clock alias and the same helper that turns a start time into elapsed seconds, and others spell out the duration cast inline. The timing should be written once and shared, so every measured step is computed the same way.

This file includes chrono and defines a Clock alias for std::chrono::steady_clock, plus a Seconds function that returns the elapsed seconds since a start point as a double. The same pair sits in another step-timing file, and the GUI benchmarks repeat the expression inline for SetIterationTime. Copies like this can drift apart. I move the alias and helper into a shared StepTiming header under a steptiming namespace. Here I add using-declarations for steptiming::Clock and steptiming::Seconds inside the anonymous namespace, so the existing Clock::now() and Seconds(start) calls compile without change, and chrono is no longer included directly.

The shared Seconds has to keep the same signature and semantics: steady_clock, double seconds. The benchmarks pass a std::chrono::steady_clock::now() value straight in, so Clock must stay that exact type. Nothing in the measured times should change. A build of every file that uses it is the main check, along with a quick run confirming that the reported times still look plausible.